The filter gallery renders its preview strip in the background on a worker at idle priority. On a busy machine that worker can starve, and a render of the main window that has to wait for the pass in hand waits for as long as the machine stays busy. The gallery also renders previews while the strip is hidden, which wastes CPU on thumbnails nobody sees. Previews should run at a modestly lower priority that still makes progress under load. They should be skipped while the strip is hidden and made as soon as it is shown again.

Today the constructor sets m_worker to one thread and calls setThreadPriority(QThread::IdlePriority). The comment says this keeps the window's own render first, and that a render waits for at most one preview pass. That bound only holds if the pass actually finishes. At idle priority any steady load can hold the worker off the CPU indefinitely, so the window's render waits on something that barely moves. Separately, start() runs whenever the settle timer fires, whether or not m_strip is visible, so a hidden strip still costs a full set of filter passes per settings change.

For the priority I want something between normal and idle. QThread only offers a few levels, and mapping them onto Linux scheduling is unclear to me. So I call setpriority with nice 10 on the thread's own id (gettid) at the start of each job inside the lambda passed to m_worker.start. Linux keeps nice per thread, so this hits the worker only, not the GUI thread. Setting it inside the job rather than once means it holds whichever pool thread runs it, including one the pool creates later. Other platforms get no change for now, behind Q_OS_LINUX, and I drop the IdlePriority call. The constructor comment needs rewording to match.

For visibility, start() returns early when m_strip is not visible, and m_hasRequest is left untouched. To catch the strip coming back, I install an event filter on m_strip and restart m_settle on QEvent::Show. I guard that with !m_hasRequest, so a request already made is not rerun, and with a non-null m_source, since there is nothing to render without a picture. The header gains the eventFilter override, and the showPicture comment gets "while the strip is shown".

Edge cases: a strip hidden before it was ever shown, and a Show arriving while a settle is already pending, where restarting the timer is harmless. Tests should pin that showPicture on a hidden strip produces no previews, and that showing the strip then yields them after the settle delay. They should also pin that showing it again with previews already requested starts no new pass.